Every lock button on the print panel builds its own copies of the open and closed padlock icons. Each call loads the workspace icon again and then resizes that copy. Since the icons never change while the process runs, all locks should share one open padlock and one closed padlock. The 18-point size and the names must stay as they are.

Today Image::ForFileType reads the icon directory, checks the PNG signature, and returns a fresh 32×32 Image on every call. Callers then shrink it with SetSize. Sharing an Image that callers mutate would be fragile, so I am making images immutable. SetSize goes away, and ForFileType takes the size as a parameter. The services also get an ImageCache keyed by path and size, guarded by a mutex, and ForFileType goes through it when one is installed. A per-control static would be the other obvious option, but it would ignore the installed services and their icon directory, so the test services could not swap it. The lock setup code that called SetSize will probably need to pass 18×18 directly, and that still needs a look. Bundle resources get the same treatment through imageForResource and contentsOfResource.

The construction test already checks the names "lock" and the 18-point sizes. It should also gather the raw pointers of every lock's image and alternate image into a set and expect exactly two distinct ones across all locks (at least 7). That pins down the sharing itself, not just the appearance.